This benchmark starts its relaysim child with its own hand-rolled startup code: spawn the process, read the "listening" line, parse the port. Other benchmarks that need one or more simulators should share one way of starting them. Launching, checking and reporting the port should behave the same in all of them.

Right now main builds a single testsupport::Process running RELAYSIM bound to 127.0.0.1 on port 0 with --quiet. It waits up to five seconds for a line, checks that the line starts with "relaysim listening on 127.0.0.1:", and parses the port from the rest with std::stoi. It prints "relaysim did not start" and returns 1 if that fails. This is probably duplicated wherever a simulator is needed. Some benchmarks probably want several sims, so the prefix check and the timeout should not be copied around.

I'll call a shared StartSims(sims, host, count) that fills a vector of unique_ptr<Process> and returns an optional string. Here I ask for one sim and stoi the returned text as simPort, keeping the same failure message and exit code. The vector has to stay alive in main so the child isn't destroyed early. I still need to check what StartSims returns for count greater than one, since stoi on a joined list would be wrong. It must keep the five-second wait and the exact prefix check.